The game locates every bundled asset (sounds, graphics, help pages, the computer roster) relative to the program's own directory. That assumption fails once the program is installed with its read-only data somewhere other than beside the executable, or when users supply their own files such as wallpapers. Shipped data should resolve from a proper data location, and user-provided wallpapers should be found before the bundled ones.

Today everything goes through programPath and programDirectory from program_directory.h. That covers Win.wav and Lose.wav in GameManager::endOnBoard, the splash logo and startup sound, Human.bmp, the help and home pages, Computers.dat, the per-computer pictures, the toolbar strips and the board view. All of it assumes the assets sit next to the binary. I'm replacing that header with program_folders.h, which separates read-only shipped data, reached through dataPath and dataDirectory, from user folders. Wallpaper is the one case that needs both kinds of folder, so loadWallpaper gets userThenDataDirectories in place of a single directory. Its signature probably has to change to accept an ordered list, and I still need to check that.

In this game manager test only the include and the expectations move. The sound paths the test expects have to be built with dataPath, the same way the code now builds them, so a mismatch between data and program locations would show up as a failure. The stats file check still reads directory_ / "Data/Stats.dat", which is fixture state and so is left alone.